The platform layer mixes two pixel spaces, logical and device, and names them loosely. "Pixel ratio" and "pixels" sometimes mean device pixels and sometimes don't. That makes high-density code easy to get wrong. Every name and comment that deals in device pixels should say so, consistently, across the canvas, bitmap, widget painting and the X11 frame-extents helper.

In this file, frameExtents reads _NET_FRAME_EXTENTS, which the window manager reports in the screen's pixels. It divides each of the four values by a parameter called pixelRatio and rounds with qRound to get the margins in the program's pixels. The arithmetic is right, but "the program's pixels" and "the screen's" don't match the vocabulary we are settling on elsewhere. There, the header that defines the basic types says that logical pixels are Qt's device-independent ones and that device pixels are what the X server and window manager count. The canvas and bitmap accessors are being renamed to DevicePixelRatio.

So I'm renaming the parameter to devicePixelRatio and the lambda to logical, whose argument is devicePixels, and rewriting the comment in those terms. I'm renaming rather than adding a conversion helper because the division is a single line here. The behaviour stays the same: the same left, right, top, bottom mapping, the same rounding, and nullopt when the property doesn't hold four values. Callers of frameExtents pass the ratio positionally, so they need no change. Tests only need their accessor names updated to match.